Two problems with the channel fill dialog. First, the step box does not keep what is typed. Entering "0.02" (20 kHz) and pressing Tab turns it into the list's "0.0250", so the grid fills at the wrong spacing without any warning. The typed step must stay exactly as entered and be the one used for the fill. Second, the dialog does not open in a sensible spot. It should appear beside the main window, on whichever side has room, and never partly off the screen, so the grid stays visible while the dialog is used.

The step combo, `Combo1[4]`, is editable with `QComboBox::NoInsert` and is filled from `StepTexts()`. An editable QComboBox gets a completer by default. When "0.02" is typed, that completer matches it as a prefix of "0.0250" and swaps the entry in when focus leaves with Tab. The box then shows a value the user never chose, and OK fills with 25 kHz steps. I could try a different completion mode or a case-sensitive filter, but any prefix completion over this list has the same trap, since several steps share leading digits. The box gains nothing from completion anyway, because picking from the list still works. So I remove the completer outright with `setCompleter(nullptr)` and leave a short comment explaining why, so nobody adds it back.

For placement I want the geometry decision in a free function, `PlaceBeside(owner, size, screen)`, so it can be tested without a real screen or window manager. It keeps an 8-pixel gap. It goes to the right when the dialog fits there, otherwise to the left. If neither side fits, it sits flush with the screen edge on the side with more room. The top is aligned with the owner, clamped so the bottom stays on screen. If the dialog is larger than the screen, the x is held at the screen's left and the top at the screen's top, so the top-left corner stays visible. The dialog calls this once, from `showEvent`, guarded by `placed_` and by having a parent. Before mapping, the frame size is not known, so I expand `size()` by `PM_TitleBarHeight`. Placement uses `availableGeometry()` so taskbars are avoided.

The step test types "0.02", "0", "0.1" and "1" in turn, each followed by Tab. It checks that focus really left the line edit and that the text is unchanged. It then fills with "0.02" and checks rows 2 and 16 come out 410.04500 and 410.32500, which is 20 kHz from the 410.02500 start.

The placement test pins five cases on a 1920×1080 screen: room to the right, only room to the left, the top clamped near the bottom, no room on either side, and a dialog larger than the screen.